Users cannot enter negative biases in the bias window because the minus key is ignored. Biases can legitimately be negative, so this has to change: a minus sign should be accepted, but only once and only as the first character of a box. There is a second problem. A Z bias too wide for its column in BIAS.STR is still saved, and that row can no longer be found by name afterwards, so the value is quietly lost. Such a save should be refused with a message naming the field and the location. That location should be shown in the window, and the file must be left untouched.

Right now `txtBias_KeyPress` runs every key for the bias boxes, except box 4, through `KeyFilter` with the allowed set "0123456789.". A '-' never gets through. Allowing '-' anywhere would let "3-" or "--2" in. So the handler needs the text before and after the caret. It accepts the sign only when nothing comes before it and the text after does not already begin with '-'. Because a box's text is selected on focus, typing "-2.5" into a freshly focused box still works. Pressing Home on "-2.5" and typing '-' does nothing, and so does End followed by '-'. Every caller of the handler now has to supply those two strings, and I still need to check that the form wiring does this correctly.

The column problem comes from the row layout. The Z bias ends at column 22, and columns 1 to 8 are the name the readers match on. Once it is rounded to six decimals, the Z text can take at most 14 characters. A longer value runs into the name area, and `BiasFromLines` no longer finds the row. Widening the column would break the fixed positions other readers rely on. So I refuse the save in `cmdOK_Click` before `WriteBiasFile` runs. Only entries with `HasEntry` set are checked. If one fails, the handler displays that location, shows "Bias Not Saved", and returns false, which keeps the form open.

Non-finite values in any field get the same treatment. The limit is tested against the rounded text, not the raw number, so 9999999.9999996 counts as too wide.

The window tests should cover several things. The displayed text after a leading minus, a rejected second minus, and a rejected trailing minus. The saved Z of -2.5 and X of 3. For a 10000000 Z on N2: exactly one message with the exact text, BIAS.STR byte-for-byte unchanged, the form still visible, and N2's value on display. Then -999999.999999, which does fit, saves and reads back.